A workspace reset should keep the user's favorites. Start-up advises a reset when the reference tables in data.dll are damaged, but the main database refuses to open such a file. The favorites it still holds must still be counted and read for the backup, and a read that stops partway must not pass for a full one.

Today the favorites helpers here work through MainDb. insertFavorite prepares its own INSERT and does the same job as MainDb::addFavorite. allFavorites sits in workspace_checks, also takes a MainDb, and gives the caller no sign of whether the loop ended because the rows ran out or because stepping failed. Since MainDb::open rejects a database with damaged reference tables, going through MainDb is probably the wrong path for a reset, because a reset is what happens in that exact case. I'll move both readers onto a bare Connection.

favoriteRowCount first checks sqlite_master. A database with no 自选列表 table returns 0, so a workspace that never had favorites is not backed up. When the table exists but the count query fails, it returns nullopt, and the caller keeps those rows. allFavorites sets *complete from st.ok() && st.done(), so a partial read can be told apart from a full one. insertFavorite goes away in favour of MainDb::addFavorite with an error out-parameter, and its callers and the header declarations still need updating. Tests should cover three cases: a missing table counts as 0, favorites are backed up when the reference tables are damaged, and a read that stops early reports incomplete.